The tunnel host can only run v2ray. It starts whatever binary the old v2ray environment variable names, or plain "v2ray", with v2ray's arguments and asset variable, and it forwards the caller's JSON document to the engine after only light adaptation. Users who have Xray installed, or a server that the installed engine cannot handle, get a confusing engine failure instead of a clear reason. The host should find the engine that is actually available, send it only a document it built itself from the recognised server settings, and refuse early with a readable reason when the server or engine is unusable.

Today `TunnelHost::begin` parses `m_document` with `QJsonDocument::fromJson`, wipes the buffer, and rejects anything that is not an object. It then takes the program from `TunnelPaths::engineProgram()`, prepares a capability-free copy through `EngineBinary::prepare`, and sets `V2RAY_LOCATION_ASSET` only when neither that variable nor `v2ray.location.asset` is already present. It starts the engine with `-config stdin:` and writes `adaptForEngine(document.object())`. Every step assumes v2ray. Worse, whatever members the caller put in the object mostly reach the engine, because the host adapts the document rather than rebuilding it.

I want the host to own what the engine sees. The shared engine code can read a server through an allow-list (`engine::readServer`) and write a fresh document for one specific engine (`engine::writeDocument`), so I use that in place of `adaptForEngine`. The host then never passes on a member it did not write. I could have kept `adaptForEngine` and only swapped the binary, but then the unchecked pass-through stays, and the v2ray and Xray output formats would have to be patched in two places. Reading and writing through one path also matches what the netd helper and `makeConfig` now do, so all three produce the same document for the same engine. `SystemTunnelConnection` now hands the raw text to the helper for the same reason.

The failure order matters. First comes a refusal from the reader. Next, no engine found, reported with `found.problem`. Last, `engine::unusableReason` for that server on that engine. All three end with code 2, like the old non-object check, and each passes its text straight through so the user sees why. The credentials are wiped from `m_document` as before. Since the freshly written `std::string` holds them too, I zero it right after writing it to the engine and closing the write channel. Closing the channel still matters because the engine reads its input to the end before it starts.

Launch details come from the discovered engine instead of being fixed. The run arguments come from `runArguments()`. The asset directory is the engine's own `assetDir` when discovery gave one, and otherwise the copy's `prepared.assetDir`. The variable name comes from `assetVariable()`. One behaviour changes on purpose: the variable is now always inserted rather than left alone when the user had already set it. A private copy, or an engine living outside its data folder, needs the right path more than it needs to honour a stray setting. The program is still `prepared.program`. The log line now names the engine via `TunnelEngine::name()` and mentions the copy only when `prepared.program` differs from the installed path.

Other places have to follow. `TunnelPaths::engineProgram` moves to a new environment variable and falls back to the discovered engine. The netd helper discovers a root-owned engine from a fixed list and passes it to the supervisor. `makeConfig` takes the engine and throws with an "unusable" message. `Vpn` precomputes per-profile reasons and exposes the engine's name and problem so the UI can show them. The `EngineDocument.h` include goes away here. Whether anything else still uses `adaptForEngine` needs a look.

Tests should pin down several things. An input document with an extra, unknown member must not show up in what is written to the engine. A malformed document must produce the reader's refusal text and exit code 2. A missing engine must report the discovery problem. A server the engine cannot use must give `unusableReason`'s text. For both v2ray and Xray, the arguments and the asset variable name must match the engine, and the asset directory must prefer the discovered one over the copy's.